The log queue that feeds the server's log view now hands entries over in batches: the consumer asks for up to a given number of entries at once and gets them in a double-ended container, rather than popping them one by one. The server log sink tests still drain the queue with their own one-at-a-time loop, so they no longer match how the view reads the queue. The tests should read entries the way the real consumer does and still check the same counts, order, levels and texts.

Right now the sink tests share a small helper, Drain, that calls LogQueue::Pop in a loop and copies each LogEntry into a std::vector. Each test then checks the vector's size and looks at particular entries: the second entry's text in the ordering test, both escaped texts in the control-character test, levels and texts in the levels test, and just the count in the write-log-off and unwritable-folder tests. The file also includes <mutex>, which nothing here appears to need.

The queue's read side is moving to a batch call that fills a std::deque<LogEntry> and returns how many entries it took, capped by a maximum that callers pass in. The single-entry Pop probably stops being the interface the view uses, and may be dropped or narrowed, so Drain has to go. Even if Pop stayed, a test built on a path the real consumer no longer takes would be checking the wrong thing.

I could rewrite Drain to loop over the batch call and copy into a vector, which would keep every test unchanged. That extra layer adds nothing, though. One call with LogQueue::kCapacity as the limit takes everything the queue can hold, and these tests never write more than four entries. So I'll call the batch method directly in each test, into a local deque, and assert on its return value. Indexing into a deque works the same as into the vector, so the entry checks stay as they are.

The count check has to be an ASSERT_EQ wherever entries are indexed afterwards, so a wrong count stops the test before it reads past the end. The two tests that only care about the count can keep EXPECT_EQ. Each test starts with a fresh, empty deque, so it does not matter whether the batch call appends to the container or replaces its contents. The returned count should then equal the number of elements in the deque, and I'm relying on that. If the queue could ever return fewer than it holds under the kCapacity cap, a test would fail at the count, which is the right place for it to fail. I'll drop <mutex> and add <deque>. <vector> may still be needed elsewhere in the file, so I'll check before touching it.

Nothing about the sink's output changes here. The file contents, including the BOM, the CRLF endings and the percent-escaping of control and bidi characters, are checked exactly as before. What the tests pin down is unchanged: entries reach the queue in the order they were written, across the day boundary. Debug-level entries land in the queue but not the file. Escaping applies to both the file line and the queued text. With writeLog off, or with a file sitting where the Log folder should be, the entry still reaches the view.

Other test files are moving to shared support code at the same time, such as a stepping clock that records each sleep, but that is separate from this file. What I still need to confirm is that the queue header exposes kCapacity publicly and that the batch method's signature takes the deque by reference and returns a size that compares cleanly with an unsigned literal like 4u.